The window controller still owns every mode's widgets and behaviour directly: the Barcode mode's data and caption fields, the Advanced QR caption fields and image, the Design size and range fields, and the project title. That makes the text-edit handling hard to follow and hard to test mode by mode. The widgets and the caption and barcode helpers should belong to the mode that uses them, and the window's text-change and end-of-editing handlers should only route each field to that mode. What users see must not change: the same refreshes, clamping, formatting and truncation as today.

Today the four handlers, controlTextDidChange, controlTextDidEndEditing, textDidChange and textDidEndEditing, compare the sender against fields that are members of SKTWindowController. These include ADV_QR_HeaderText, width_Text, card_name, Total_Text, dataText_2D and Text_value_Edit. The handlers then call helpers on the same class. This file also defines four of those helpers itself: advancedQrCaptionRefresh, barcodeTwoDCaptionRefresh, barcodeFieldEdited and Get_ADV_QR_barcode_from_image. These are mode logic, and they sit in the window's event-dispatch file only because everything lives on one class.

The Barcode and Advanced QR services are becoming their own controllers, BarcodeModeController and AdvQrController, next to Design and Projects. So the helpers here should move to their owners. The two Barcode helpers go to BarcodeModeController and the two Advanced QR helpers go to AdvQrController. The QR caption refresh still needs the barcode mode's setHeader, setFooter and the font-size setters, so it reaches them through hub.barcodeMode() instead of through the window. After the move, this file keeps only the routing. Each comparison and call goes through advQr(), design(), projects() or barcodeMode(). That means including the four controller headers here.

I could leave thin forwarding methods on SKTWindowController so that the call sites stay the same. That would keep the window's large surface alive and hide who owns what, so I would rather qualify each access. I could also push the whole dispatch down into each controller. But some branches cross modes: a change to card_name or watermark_text updates the card graphics through design() and then sets the title through projects(). A central switchboard in the window is still the natural place for that. The sender bookkeeping, lastTextChangeSender and lastTextEndEditingSender, stays on the window. So do the unqualified Total_Batch_Excel_Card, Type_draw_2d_flag and Show_NSLog_Message, which are probably globals or shared state.

Behaviour must be carried over exactly. The early return on a null sender comes first, so comparing against a controller field that is still null cannot misfire. The QR caption refresh keeps its null guards on the header and footer fields. The 2D caption refresh does not guard HeaderText, and that stays as it is. barcodeFieldEdited keeps its three branches: the linear case, the 2D data field, where a quick preview raises Type_draw_2d_flag, and the caption-only refresh. The Total, To and from fields still treat empty or zero as 1. Total is capped at Total_Batch_Excel_Card only when a batch or Excel export box is ticked, while To and from are always capped. The from field still mirrors into from_Stepper. At the end of editing, width and height still take 0.1 for a value that is zero or negative, and they are formatted with two decimals.

Other files need the same treatment. Wherever code reached these fields through the window controller, it now has to go through the owning controller. The tests are the obvious example, since they drive DPI_ComboBox, dpi_Stepper, liner_or_2D_font and qr_version_ComboBox, and they must now go through barcodeMode(). The remaining callers of goButtonActionPerformed, Set_Tot_Value, Refresh_Canvas and similar methods still need a look, to confirm each one resolves on the right controller.

Tests should pin down the routing rather than the internals. Editing an Advanced QR caption should trigger a redraw from the existing image, without re-encoding. Emptying Total_Text should give 1, and a value above the batch total should be capped only when a batch or Excel box is ticked. Editing from_Text should move from_Stepper as well. Ending an edit of width_Text with a value of zero or less should give "0.10". Text_value_Edit should truncate to 250 characters and keep the cursor position. A 2D data edit should still set the preview flag and regenerate.